Spektrum frames that the receiver sends in failsafe show up in the window as ordinary OK frames. The health line neither counts them as failsafe nor raises the failsafe alert, although linkscope-dump does. The window should count and announce them the way linkscope-dump does, and still list them.

Today LinkHealth::frameShown takes only the CRC verdict. It bumps ok or bad and always clears inFailsafe. Only failsafeFrame, which is used for HoTT failsafe frames the window never shows, counts failsafe and sets the alert. A Spektrum frame whose mode byte says failsafe therefore passes as a plain OK frame. I'll give frameShown a second argument, defaulting to false, that says the receiver sent the frame in failsafe. When the CRC matched and that argument is set, it counts the frame in ok and in failsafe and sets inFailsafe. A later live frame clears the flag again. I won't send these frames down the failsafeFrame path, because they must still be shown.

The catch is the rate. figures sums ok + bad + failsafe, so a shown failsafe frame would count twice. I'll keep a separate frames counter that every call bumps once and use it for the total. The caller decides failsafe by reading the frame the way linkscope-dump does. The tooltip wording needs updating. Tests should pin down failsafe then live, a HoTT failsafe followed by a Spektrum one, and a bad CRC that is not counted as failsafe.